When several text firmware files are loaded one after another, their contents are combined into one image, but the program hides that. The Buffer page names only the last file. The Programmer page summary shows only the format note, with no file name and no address range. Nothing tells the user that a run will write the whole combined range. Someone can believe they are programming one file when they are really writing several. The summary and the log should name every file in the image and show the full range that will be written.

Today the session gives the programmer page an ImageInfo callback that returns only buffer_.info. So the InfoMemo shows the target, a blank line, the port line and then lines such as "INTEL-HEX File." or the VKF details. It never shows which file is loaded or its range. Loading a second text file merges it into the image, yet buffer_.source is rebuilt from the last file name only. The lbRange line does show the union, but nothing explains why. The cause is that the session keeps no record of which files make up the image.

I will keep a list of files next to the buffer page text. A container load, or a first load into an empty image, replaces the list. A text load into a non-empty image with a non-empty file list merges. In that case I build a separate image from the file's own data so I can report its range. The page log then gets a line naming the new file and its own range, the file it merged into, and the whole range a run will write. An Unknown result restores the old buffer text, as it already does. Reading the image back from the module resets the list to the node name and module number. ImageInfo returns nothing for an empty image. Otherwise it returns the file names (the source text minus its "Source=" prefix), the range line, and then the existing info. I prefer this to widening buffer_.info itself, because the Buffer page's own memo should keep its format lines.

In this test the expected InfoMemo gains the file name and "Start= …, End= …" lines before the format lines, for both the hex case and the VKF case. The log before a failed run now starts with the merge line. Here that is probably app.hex being loaded a second time, so it merges into itself. The loading and start-up tests need their "Source=" expectations updated to list the files joined with " + ".